The SQL statement builder has grown too large. It holds statement text generation alongside the rules that decide what a literal means: the empty markers, null date texts, number literal checks and values in parentheses. It also holds the statement template that fills in placeholders. These pieces should live apart, so each can be read, reused by the write executor and tested on its own, without the builder's behaviour changing.

Today `TSqlCreator` carries static helpers such as `IsEmptyMarker`, `InsideParentheses`, `IsNullDateText` and `IsNumberLiteral`. Next to them in the source sit the file-local predicates `IsNullNumberWord`, `IsPlainNumberText` and `IsParamNameChar`. The header also declares `TSqlTemplate` with its `Render`. `TDBWriteExecutor::BindValue` reaches into the creator's static helpers to ask whether a text is empty or a number, and for the number inside parentheses. I am moving the literal rules into their own class, `TSqlLiteralRules`, and the template into its own header. `ParamNameOf` then calls `TSqlTemplate::IsParamNameChar`. The executor includes the rules header directly. The comment on `DateTimeSourceColumns` needs to point at the new home of `IsNullDateText`.

Behaviour must not change. The null date cases that `NullDateTextsAndNullIf` checks therefore leave the creator's test and go to a test of the rules class. Those cases are the empty and dash markers, "null", "n/a", the 1899/1900 zero dates and the all-zero forms being null, and " -", "0" and "1900-01-02" not being null. What stays in the creator's test is the NullIf part, renamed `NullIf`. Other callers of the moved helpers probably need a look too.